The benchmarks each build their own test pictures from private, nearly identical code: a grainy gradient, optionally with varied alpha or a flat area, and a canvas of random thick antialiased lines. These copies can drift apart, so two benchmarks meant to measure the same picture may quietly stop doing so. The picture generation should live in one place that every benchmark shares, and each benchmark should keep producing the same pixels so its figures stay comparable over time.

Here, picture(kind) allocates a W by H canvas with CanvasBitmap::make. For kind 2 it fills it white and has a QPainter draw 400 antialiased lines, seeded with 3. Otherwise it writes a grain gradient seeded with 11, and for kind 1 it draws a random alpha per pixel and premultiplies the channels. The paint benchmark's paintPicture repeats the same grain loop with seed 11, and it also paints the Field rectangle a flat 250 grey. I want one grain helper that takes the size, a rectangle to keep flat (an empty QRect for none), and whether the alpha varies. A second helper takes the line drawing. paintPicture can then copy the rows into its own image with memcpy. Once the helpers exist, this file no longer needs QPainter or <random>.

The hard part is keeping the pixels exactly as they are. The helper must draw the alpha value only in the translucent case, and in the same place in the per-pixel sequence, because otherwise the random stream shifts and the opaque picture changes. An empty QRect contains no point, so it leaves the whole picture grained. One open question: the helpers might allocate with make or with the new makePicture, and that choice changes what an encoding benchmark measures, so it needs a deliberate look. A quick check worth making is that the helpers' output matches the old inline loops byte for byte for each kind, and for the Field case.